The live demo reaches the music through a global that every caller shares. Tests and the player cannot own or inject the music the demo loads, plays, seeks and fades. Each demo should instead use a music object that its owner supplies and later releases.

Right now LiveDemo takes only a RenderState in its constructor. It probably calls static Music functions for loading, playing, seeking and fading, the same way Demo::init calls Music::load and Music::play. Because of that, the tests clean up with Music::release(), and the music is a hidden global that the player and test fixtures cannot construct themselves. Demo is moving to a Music& handed in by its owner, so LiveDemo should follow the same pattern: a Music& parameter before renderState and a Music& member stored beside renderState. I am keeping it a reference rather than an owned member because the player's main and the fixtures create the Music, and the tests release it themselves, as the LiveReload test does once its inner scope ends.

Every construction site has to change. That means main creating a Music before the LiveDemo, and the fixtures declaring `Music music;` ahead of the demo so it is initialised before it and destroyed after it. In the .cpp file, every static Music call should probably become a call on the member, and that file still needs checking. The tests should confirm that reload and teardown still work when the caller releases its own music.